Highlights in the HTML5 reader look wrong when the Night page theme is on. The highlight layer darkens whatever sits under it, and on a dark page that swallows the light text and gives murky marks. Highlights should stay legible on both light and dark pages, so that text under a mark keeps its own contrast whatever theme the reader uses.

The frame script puts highlight marks in a closed shadow root on a host element. The `.m` rule gives each mark `mix-blend-mode: multiply` at 0.55 opacity. Multiply only darkens, which is right on white paper: dark text stays dark and the paper takes the tint. On the night theme, where the document background is near black (a test expects rgb(17, 17, 17)), multiply pulls the light text toward the mark color and the highlight barely shows. I also suspect blending inside the closed shadow root composites against the layer rather than the page, so the blend belongs on the host itself. I'll make it part of the host's inline style with `!important`, since the shadow stylesheet's `:host` rule sets `all: initial`.

I choose the blend mode from the paper color: `screen` on dark paper, because it only lightens and so keeps light text light, and `multiply` otherwise. To read the paper, I check the computed background of `body` and then `documentElement`, skip any with zero alpha, and take luma below 128 as dark, defaulting to light. I want to drop the blend from `.m`, and opacity goes to 0.6 to make up the difference. I compare the composed style string before calling `setAttribute`, so a theme change gets picked up when the host is refreshed without rewriting it on every call. A test should switch to Night, wait for the dark background, check that the highlight is still marked and save a screenshot, then switch back to Day.